Three places that report file-system failures each carry their own private copy of the "turn errno into a Status and log it" helper: the registry store, the profile file and the atomic file writer. The copies have drifted. The profile file's copy does not guard against errno being zero, so a failed call can come back looking like success. Each place also builds its own "has this file changed?" stamp from stat data in a slightly different way. I want one shared behaviour that always reports a failure as a failure and identifies files the same way everywhere.

Right now the registry store's helper takes errno and logs "zugwerk registry: what path: strerror" through logWarning. It maps a zero errno to EIO. The atomic writer's copy does the same EIO fallback but logs with a "zugwerk:" prefix, and it puts the path before the message. The profile file's copy prints "profile file path: what: strerror" and passes errno straight to statusFromErrno with no fallback. If a read or open fails without setting errno, the caller gets whatever statusFromErrno(0) gives, and that is probably a success code. This is the real bug behind the tidy-up, and it exists only because the copies were written separately.

I'll move one errnoStatus into a shared header that all three sources include. It takes the log source as its first argument, then the message, then the path. Each caller keeps its own prefix: "zugwerk" for the atomic writer, "profile file" for the profile file, and for the registry a kSource constant that logWarning uses too, so both kinds of message are tagged the same. I could have made the registry's version the shared one, with its "zugwerk registry" prefix fixed in place. But the other callers would then lose their own identity in the logs, so passing the source in is the better choice. The shared helper must still read errno first, before it formats anything, because fprintf and strerror may change it. It must also keep the EIO fallback for zero. In moveAside the message currently ends in "move it aside:". The shared helper probably adds its own separator, so I'll drop that trailing colon to avoid a doubled one.

The stat-derived identity is the second duplication. HiveStore builds an Identity by hand three times, with a long long nanosecond mtime. ProfileFile has a Stamp with two stampOf overloads, which use uint64 for size and int64 for mtime. I'll replace both with one FileIdentity that has an of(struct stat) form and an of(path) form, and drop the profile file's stampOf. The identity_ and stamp_ members in the class headers have to change type, and those headers still need a look for any other use of the old names.

Edge cases in the registry store need care. In refresh, an EACCES from stat still has to mark the identity as existing by hand, so the unreadable file is treated like a corrupt one. The fstat after a successful open now fills the identity through the same function. At the end of modify, the old code left identity_ untouched when stat failed and only cleared loaded_. Now identity_ becomes the "does not exist" identity and loaded_ is cleared whenever it does not exist. Since loaded_ is false, the next refresh reloads anyway, so behaviour is unchanged. moveAside resets identity_ to an empty FileIdentity, the same as before.

The FileIdentity comparison has to cover the existence flag, device, inode, size and mtime. That keeps the "is it unchanged?" checks in refresh and reloadIfChanged working as before. I also need to check that the path form returns a non-existing identity when stat fails, which is what the profile's stampOf did.

A test should set errno to ENOENT, ENOSPC and 0 in turn, call errnoStatus, and check that the first two map to statusFromErrno of the same value. The zero case must map to statusFromErrno(EIO), and every result must count as failed. That pins down the fallback that the profile file's copy was missing.